Writing a backup has gaps today. The checks follow links, so a link to nothing passes as if the name were free, and a device, FIFO or socket at the backup's name can be overwritten with --force. The temporary file always has the same fixed name beside the target, so an older leftover is simply overwritten. The finished file is never flushed to disk before it takes its name. A backup should appear at its name only when it is complete and on disk. Whatever is at that name should be replaced only with --force, and only if it is a file or a link. The reasons given for a failure should say plainly what was found.

CheckBackupTarget works through std::filesystem calls that follow links. is_directory on the target reports a link to a folder as a folder. exists returns false for a link that leads nowhere, so such a name passes as free. Apart from folders, the kind of thing at the name is never looked at, so with force a device or FIFO gets through. SaveBackup then writes to the path plus ".part", truncating whatever is already there. It closes the stream and renames. If the rename fails while the target exists, it removes the target and renames again. Nothing is flushed, and SaveBackup does not take force at all, so whether a replacement is allowed is decided only by the earlier check.

I don't want to patch each of these inside this file. The project is getting a shared writer in app/cli/SafeFile.h. CheckFileTarget does the look-only check. WriteFileSafely writes a uniquely named temporary file beside the target, flushes it, and renames it. RefusalFor decides from the node type: no refusal when nothing is there; a file or link only with replace; a folder, device, FIFO or socket always refused. On Linux each step works relative to an open descriptor of the folder, using fstatat with AT_SYMLINK_NOFOLLOW and renameat, so the checks and the rename concern the same folder. Keeping a second, weaker copy of that logic here would only drift, so both functions here become thin wrappers.

What remains here is mapping the writer's WriteProblem onto FileProblem. That happens in a small AsFileFailure helper in an anonymous namespace. Exists, Folder, NotAFile and NoFolder map one to one. CannotCreate, WriteFailed and CannotReplace all become NotWritten, whose meaning widens to cover creating, writing, flushing or renaming. The header needs a new NotAFile problem for devices, FIFOs and sockets. The comment on Exists should say that a link counts as well. The writer's detail already names the file, and includes the system's words when a system call failed, so I pass it through unchanged rather than building the text here.

SaveBackup now needs force, because the writer decides again at rename time whether a replacement is allowed. Its signature becomes path, force, data. Every caller has to pass the flag it already gives to CheckBackupTarget, and I still need to find and update them. The header comments for both functions should describe the new rules: links count, non-files are never replaced, and the file is flushed before it takes its name. Anything that reports FileProblem values by name probably needs a case for NotAFile.

Tests should pin down the following. A dangling link counts as existing without force. A link is replaced with force. A FIFO is refused even with force and comes back as NotAFile. A folder is refused as Folder. A missing folder is NoFolder. A pre-existing file ending in ".part" beside the target is left alone. A successful write leaves exactly the data at the path with no temporary files behind. Each WriteProblem maps to the expected FileProblem.